The quick menu's hidden window class has grown into a catch-all. It also caches the folder images shown in the menu and answers a set of test-only query messages: registry call count, list reads, check rounds, opens, hot key, and per-item menu state and text. Both jobs sit inside the window's painter and its message procedure. These should be separated so that the window keeps only its own work. The test queries must keep answering exactly as they do now, and the image cache should be testable alone, without a window or a menu.

Today QuickLook does two things. It sets up the office-style painter, and it keeps an unordered_map from folder path to an image built from that folder's icon, along with a shared plain folder image. TfrmQuick calls look_->FolderBitmap in three places: when building the menu source, when measuring item widths with a sample image, and in FoldersChecked when icons arrive. It also calls look_->Keep after each check to drop images of folders no longer listed. The window's WndProc has a run of cases for WM_QUICK_REGISTRY_CALLS through WM_QUICK_OPENS. Two of them call DescribeItem, a private method that reads the open menu's item with GetMenuItemInfoW and packs it into MenuItemBits or returns its text as a global atom.

The cache is plain bookkeeping: an icon handle in, a bitmap out. It only needs one thing from the painter, the colour the images stand on. So I'm moving it into its own class, FolderImages, which takes that colour in its constructor. QuickLook keeps the painting and gains IconBackground() to hand the colour over. In the constructor, images_ has to be created right after look_, because it reads look_->IconBackground(). It also has to come before CheckFolders, which now calls images_->Keep. The member order in the header matches, with images_ after look_. Every call site swaps look_->FolderBitmap for images_->Bitmap. The empty-path, null-icon call used for measuring still returns the plain image, so column widths stay as they are.

The test queries move to a QuickProbes object held by value as probes_{*this}. In WndProc it goes after the open menu and the tray get their turn, and it returns through the same `result` out-parameter the menu handler uses. The message constants and MenuItemBits leave this header for QuickProbes.h. DescribeItem goes with them. To answer from outside, the probes need read access to the list, the states, the hot key, the opens count and the open menu. That is why the window gains const overloads of List(), States() and Key(), plus OpenMenu(). Its fields stay private, with no friend. One ordering point needs care: probes_ is built from *this during member initialisation. It must only store the reference and not touch the window until messages arrive. I still need to check that in the new class.

I also considered keeping the image cache in QuickLook and only moving the probes. That would leave QuickLook tied to the window for something that doesn't need one, and it would stay hard to test. I also considered making the probes free functions called from the switch. That would keep the constants in the form's header and leave the outward-facing protocol mixed with the window's own messages. A separate object with one Answer entry point keeps the window's switch about its own commands, tray and hot key.

Edge cases. When the open menu has no handle, or no item at the position, the query must still answer -1. An empty item text must still come back as the "(none)" atom. For images, two folders without icons share the plain bitmap. A changed icon for the same folder has to produce a new bitmap, because FoldersChecked compares bitmap handles to decide whether the menu changed. A repeated request with the same icon must return the cached handle, or that comparison would report a change every round. Keep must drop folders that are gone without dropping the plain image.

A unit test for FolderImages pins these down with no window at all. It gets a non-null plain bitmap that two icon-less folders share. An own icon gives a different bitmap that is stable on repeat, and a different icon still gives a non-null bitmap. After Keep removes a folder, the plain image is still the same handle. The existing tests that send the probe messages should keep passing without change, now that the constants come from QuickProbes.h.